On Linux under X11 with a high-DPI screen scaled to 2x, the gun-sight and crosshair pointers are drawn at their raw file size. They look half as big as they should next to the rest of the scaled window, and the thin sight lines are hard to aim with. Other platforms already scale pointers to match the window, so the cursors should look the same size there as under X11. Where they are enlarged, the edges should stay sharp, not blurred, and the hot spot should still sit at the centre of the sight.

Right now `CursorFile::load` reads a `.cur` file and takes the hot spot from the directory entry. For one-bit files it calls `monochromeCursor`. Any other file is decoded through `QImageReader` with the "cur" format. Either way it builds a `QCursor` straight from a pixmap the size of the file's picture. `monochromeCursor` has two builds. On Windows it makes a `QBitmap` and mask pair so the inverting pixels really invert the screen. On other platforms it paints an ARGB image with the inverting pixels drawn black. No screen scale is involved anywhere.

The problem comes from how each platform treats a cursor pixmap. Windows and other non-X11 platforms scale the pointer image themselves to fit the display. X11 (the "xcb" platform) shows the pixmap pixel for pixel, whatever the window scale is. On a 2x screen the window doubles but the 32-pixel gun sight stays 32 device pixels. So on X11 only, the picture has to be enlarged by the device pixel ratio before it becomes a cursor, and the hot spot has to move with it. On every other platform the factor stays 1, or the platform would scale the pointer a second time.

I'll split the non-Windows monochrome branch into its own function that only returns a `QImage`. Then both the monochrome path and the `QImageReader` path produce a plain picture, and one helper, `fromPicture`, can turn any picture into a cursor at a given enlargement. The Windows inverting path stays as a bitmap/mask cursor and returns early. That is consistent, because the enlargement is never more than 1 off X11. Since only that path needs `QBitmap` and `QPainter`, those includes move under `Q_OS_WIN`, and `QGuiApplication` comes in for `platformName()`. I could set a device pixel ratio on the pixmap instead, but X11 ignores that for cursors, so I scale the image itself. I use `Qt::FastTransformation` so every source pixel becomes a solid block and the one-pixel sight lines stay crisp. Smooth scaling would blur them into grey.

Some edge cases matter. When the enlargement is 1, `fromPicture` should skip scaling entirely, so callers elsewhere get exactly what they had before. I compare with `qFuzzyCompare` so a ratio that is very nearly 1 still counts as 1. Fractional ratios such as 1.5 turn into a size through `QSizeF::toSize`, and the hot spot is scaled as a `QPointF` and rounded with `toPoint`, so it may land half a device pixel off. That is acceptable. A picture that fails to decode still falls back to the arrow cursor, and so does a missing hot spot.

The caller has to supply the ratio. `load` gains a `devicePixelRatio` parameter. In `FrmMain::setUpControls` I take `screen()->devicePixelRatio()` once and pass it for both the gun sight and the crosshair, which needs `QScreen` included there. If the window later moves to a screen with a different scale, the cursor will not follow. Handling that would probably mean reacting to screen changes, and it can wait. Any other callers of `load` need checking so they pass a ratio too.

The test should call `fromPicture` directly, so it doesn't depend on which platform runs it. With the 32×32 sight picture and hot spot (15, 15) at 2.0, the pixmap should come out 64×64 and the hot spot (30, 30). For a few chosen source pixels, all four device pixels of the 2×2 block should equal the source pixel, which proves nearest-pixel scaling. At 1.0 the pixmap should stay 32×32.